The page benchmark's "content" time is not what a user sees. It waits for the server's request log to go quiet and reports the last change before that quiet. That ties it to any request the server logs, not to the calls the page itself made. It also never looks at whether the window has painted the answer. Sign-in bypasses the login screen and is not timed at all. There is no way to see how pages behave when the machine is busy. I want page times and CPU that end at the paint showing the page's data, a timed sign-in done through the real screen, and an option to run with a core kept busy.

Today `settle` treats a page as busy on its first look, or while the router still shows the previous page, or while any visible `AsyncBody` is loading, or while the server's stderr line count moves. `ServerProcess` keeps that count by counting newlines. After 300 ms with none of these, `settle` returns the time and CPU of the last busy look. It polls every 2 ms and calls `anyLoading` on each poll after the first once the previous page is gone, so part of the CPU it charges to the page is spent walking widgets. The log count only says that the server answered something, not that the app got the answer or drew it. The time it reports is a poll time, not the moment the window showed anything.

The fix is to measure from the app's side. The transport can count calls sent and calls ended in two process-wide counters, through a guard object set in `send` whose destructor counts the end whether the call answered or failed. Reading them on the UI thread gives two things. "Calls in flight" is the gate for being done. A change in either count is a change the page has to paint. Paints come from an event filter on the application that notes a Paint for any widget of the window. It defers the bookkeeping with a zero-delay timer, so the time taken is the end of that paint pass. A paint counts as content only when it starts after the last change, or within 50 ms of a paint that did. Otherwise a blinking caret or an idle animation would push the time forward forever. If no paint follows the last change, the last change is the answer. That covers a page built inside the push from data already at hand.

The old `before` pointer only meant "not the previous page". I will pass an `arrived` predicate instead. For a target the predicate is "a page other than home", after the pop it is "home again", and for sign-in it is "the location starts with home". The gate is: the page has arrived, no calls are in flight, and 300 ms have passed since both the last change and the last content paint. Only then do I call `anyLoading`. If a body is still loading I mark a change and keep waiting. Moving the poll to 5 ms lowers the watcher's own cost. The server's log is then only drained, so the pipe never fills and stalls it.

Sign-in should be timed the way a person does it. I wait out the splash, go to `/login` if needed, and fill `emailLineEdit` and `passwordLineEdit`. I untick `rememberMeCheckBox`, because remembering may reach a credential store the bench machine lacks. Then I click `loginButton` and settle until home has content. The result goes into the table as its own row. The login screen should take the profile from `currentUserProfileProvider` instead of fetching it again, so the sign-in isn't charged for a duplicate read.

For `--load`, the bench starts itself with `--spin`. That mode is handled before `QApplication` exists and simply loops on an atomic counter so the compiler keeps it. The child is killed at the end. Since the counters are static globals that only the UI thread touches, they need no locking. Their comment should say so.

Things to check by hand: every path out of `send` must hit the guard's destructor, including a timeout or an exception. Otherwise "in flight" never drops and every page waits out the 60 s warning, which should now also print the arrival and in-flight state. A Release run should show the sign-in row, and page times should no longer grow with a caret on screen. Once the previous page is closed and all calls have ended, the next push should start with the counters balanced.